The printed plot frame inside the graph area (top, left, right, bottom, width and height) is computed only inside the graph renderer's set-up routine. The new printed graph page needs the same frame. Both should derive it from one definition so their geometry cannot drift apart.

Today Generale::ImpostaRiquadroStampa computes the ...Stampa fields of Grafici::Opzioni.Stampa inline. The top is 0.5 cm below the area's top. The left is 2 cm in from its left. The right edge comes in by half of that left value. The bottom is 1 cm above the area's bottom, and width and height are the differences. The same routine also clears the markers flag and sets CurvePerProva, which the page probably does not want. So the page cannot just call it. Copying the six lines into the page would risk two frames that disagree.

I will put a small inline function next to the PaginaStampa struct. It takes any PaginaStampa by reference, sets only those six fields, and lets the renderer call it. The right edge depends on MargineSinistroStampa after that value is set, so the order must be kept. A test should place drawing at MargineAltoStampa and the other frame fields and check that the printed pixels land where those values say.